When a firmware update fails after the erase has started, the status line just goes away once the error box closes. The user is left without any word on what the instrument holds now, whether its settings are safe in the settings file, or how to finish the job. In this situation the instrument may be left with no working firmware. A status line should stay up after the box and give that state and the way forward.

Today RunUpdate shows the erase, upload and verify steps. On any failure it reports the step in a message box and returns. The caller then clears the status, so nothing is left on screen. Past the erase the instrument is in one of three states: it has no firmware that starts, it has new firmware but did not answer after the restart, or it answered and failed the check. I'm adding a BrokenOff enum and a BrokenOffStatus text function next to NewFirmwareWithoutSettingsStatus, so the workflow can set endStatus_ at each stage and clear it once the check passes.

Each text starts with "The update did not finish: " and names the instrument. It notes the settings file only when that file holds the settings. It then gives the way on. A silent instrument has to be power-cycled first, so for kNoAnswer the power step comes before Start. In the other two cases it is only a fallback. The tests should cover all three cases with and without the file. The window-text test also has to confirm that these longer lines fit in the window's width.